Scripts can't tell whether a page was parsed in quirks mode. A page with no doctype, or an old one, should report document.compatMode as "BackCompat", and other pages as "CSS1Compat". Pages and libraries branch on this value, and quirks pages may use unitless lengths in their styles.

The loader keeps the parsed root, the parsed node list and the parse state. It throws away the parse result's quirks information. The document wrapper can reach the loader, but it has nothing to ask about compatibility, so compatMode can't be answered today. I'll copy parse.quirks into a new m_quirks member at the same point where m_document and m_parsedNodes are taken in start(), and expose it through a quirksMode() accessor next to state() and runningScript(). I'm recording the flag once from the parser rather than re-inspecting the doctype later, because the parser is where that decision is made.

The member defaults to false, so a loader that hasn't started reports standards mode. The JS side also has to handle a missing loader by falling back to "CSS1Compat". Tests should cover three cases: no doctype gives "BackCompat", an HTML5 doctype gives "CSS1Compat", and an old doctype gives "BackCompat", if the parser treats it that way.